Each platform's single-instance code repeats the same decision about whether the game starts, and prints the same warning when the lock can't be had. On POSIX the reason why another user's lock blocks us is already a finished Japanese sentence. That means the wording lives in two places, and the test has to search that sentence for the user id. I want one place that decides and words the warning. The platform code should only report what happened, and the other user's id should come through as a plain number.

Today both the Windows and the POSIX AcquireSingleInstanceLock take their platform lock, switch on LockResult, and return true for Held, false for Taken, and true again for Unusable. For Unusable they also write "二重起動を防ぐロック … を使えないため、ロックなしで起動します（…）" to std::cerr. The two copies differ only in the name they show: kMutexName on Windows, and "@" plus Visible(name) on POSIX. The reason is a std::string. On POSIX, TakeLock builds "ユーザー N が使っています" itself when a peer of another uid holds the name. That puts user-facing text inside the lock code and forces the test to use HasSubstr("65534").

I replace each platform entry point with TakeGameLock(shown, why). It fills in the displayable lock name and returns the raw LockResult, so the switch and the warning can move to shared code, probably alongside LockResult in system/GameLock.h. The reason becomes a LockRefusal. It has a text field for the system message (SystemMessage on Windows, strerror on POSIX) and an otherUser field for the holder's uid. Only the shared code turns these into words. The shared code probably also has to apply Visible to the name now, since POSIX did that itself before.

I need to check that otherUser has a clear unset value, so that a text-only refusal is not read as another user's. On Windows, access denied still returns Taken even though it fills in text. The tests switch to LockRefusal, drop gmock, and compare why.otherUser to 65534 exactly. The iostream and SafeText includes leave both platform files.